Every execution is followed by a sql_get_diag_all call whose reply block is sized to the client's 16 KiB text budget. Today the server clears that whole block on each call, which is wasted work on a hot path. The block should go back uncleared, while the bytes returned stay exactly those the handler wrote.

In the procedure list, sql_get_diag_all declares its reply buffer as out_desc. I infer that this kind makes the server allocate the client's full capacity and zero it before calling the handler. That capacity is 16 KiB here, and the call follows every execution and every read-ahead, so the zeroing is a cost on a hot path. The handler already writes every byte it reports: the block length is what it wrote, and 0 on a refusal. Clearing therefore buys nothing, and I am switching the argument to out_desc_filled, which I take to mean "the handler fills it." I am doing this for this one procedure rather than changing out_desc for everyone, because other handlers may rely on zeroed space. I still need to confirm out_desc_filled is supported in the marshalling code. The handler's comment and the client's budget comment should also say the block is no longer cleared.

The risk is leaking stale heap bytes, so the test reads each case twice into buffers pre-filled with 0x55 and 0xAA. It requires the first read's bytes again at the start of the second, and the length must stay within 0 and the capacity. The cases are a server record plus the driver's record, room for only the first record, no records after a success, a capacity of 3 that cannot hold the count, and an unknown handle. Each case also checks the little-endian record count at the front of the block, and checks that the block is empty on refusals.